`kelo sim ctl --help` prints the whole `kelo sim` help, so anyone who only wants to drive a running printer has to dig through every printer option. The control subcommand should have its own usage. It should state the `--control PATH` form and list every request it accepts.

Today the sim help is one block, kSimHelp. It covers both `kelo sim` and `kelo sim ctl`, and the ctl help prints exactly that same text. The test pins this down by asserting that the ctl help output equals the sim help output. Device commands are also moving to per-action usage texts through a shared dispatch header with UsageError. So I'm giving ctl its own kCtlUsage in the same style. It opens with `usage: kelo sim ctl --control PATH REQUEST...`, says what the request does, and then lists the requests. Because of this, the "help" entries in the option tables probably go away, and `--help` is probably handled by the common dispatch. That still needs a look.

The test can no longer compare the two outputs. Instead it should check that `sim ctl --help` exits 0. It should also check that the output contains `--control PATH` and a set of request forms. That means status, set cover open|closed, set page-limit PAGES, fault next N KIND [VALUE], fault clear, clock advance MS, short-write and bad-echo [CMD]. That way, one of these requests dropped from the ctl text gets caught.